The trailing comments in the PageEntry struct don't line up: some sit two spaces after the member, others are padded further out. The sources should match what the project's formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In PageEntry, the member comments are placed by hand. clientSize, headingBox and buttonTop use one column, hidesItself and hasLoadHandler use another, and the buttons line with its ShortList<PageButton, 4> type sits at its own width. The other files going through the same pass suggest the formatter aligns consecutive trailing comments to one column. That pass also adds "// namespace" after closing braces and rewraps long calls. So I am only applying that alignment: each comment moves to the column set by the longest declaration in the run, which is the buttons line. The placement line carries no comment, and titleBarIsWindowName follows it after an initialised member, so I leave those lines alone.

Nothing about behaviour or layout changes here. Members, types and default values all stay the same, so the twips data the page layout tests check does not move. Running the formatter in check mode over the file is enough to confirm it. There is no behaviour for a new test to pin down.